In the TEJ generation window, clicking "OK Générer" writes the XML declaration file on the GUI thread. The window freezes with no feedback and no way to stop. The write should run in the background with a progress dialog and an "Annuler" button, and the window should close once it succeeds.

Today generate() first checks that the context is connected. It then calls writeTejFile on m_context.db() directly. On failure it shows the error and leaves the window open. On success it tells the user "Fichier XML crée" and closes the window. All of this blocks the event loop. The register export and import code is moving to ui::runWithProgress with a worker thread, so I want the same here. I will split the work into start(), which returns a QPointer<BackgroundTask>, and the button will call start(). The lambda captures the declaration and the trimmed directory by value, because it runs off the GUI thread and must not touch widgets.

There are a few edge cases. A second click while a task runs must do nothing, so I guard on m_task. A cancelled status should show no error, because the earlier file stays on disk. I keep generate() as a synchronous wrapper for tests and callers, built on finishNow(). The window may close itself during finishNow, so I hold a QPointer to it and record the outcome in m_written. Tests should check three things: success closes the window and returns true, a write error keeps it open, and cancelling shows nothing.